In the comparison window, selecting a difference moves the editor grid's current cell to that setting. The user cannot tell which cell that is, though. While the comparison window is open the grid does not have the focus, so its current cell shows nothing. Each selected difference should be clearly marked in the editor's grid while the window stays open. Rows that have no grid cell, such as the NC boxes, should leave nothing marked. The mark must go away when the window closes.

Right now the currentItemChanged handler on List1 reads the grid position stored under kGridRole and calls showCell on g_frmMain1->MSFlexGrid1. showCell makes that cell current and scrolls it into view. Because the grid has no focus while this dialog is open, the selection is not drawn visibly, so the user sees the grid scroll and nothing more. When a row has no cell, the handler does nothing, and the previous position stays current without any sign of it.

I want the grid to carry a mark of its own that draws whether or not it has the focus. A markCell(r, c) on MSFlexGrid can store the row and column and ask the viewport to repaint. An overridden paintEvent then draws a light wash in the palette's highlight colour with a two-pixel frame, so the text stays readable. markCell treats any position outside the data cells (row or column below 1, or beyond the counts) as "no mark". setRowsCols clears the mark, since a rebuilt grid would otherwise keep a stale one. I prefer this to moving focus back to the grid, because that would take focus away from the dialog's buttons.

In this dialog, a selected row with a cell gets both showCell and markCell. A row without a cell calls markCell(-1, -1). The mark has to go when the window finishes and also when it is destroyed, so both the finished signal and a new destructor call a shared helper, which checks for g_frmMain1 first. A test should step through the rows and check the following. markedRow and markedCol follow Row and Col on rows whose text starts with "Out ", and are -1 otherwise. The highlight colour actually appears in the pixels of the marked cell and not in another cell. The grid is unfocused at that point. The mark is cleared after the window closes.